The fault tests and the exit/trace tests each define their own copy of the same helper that runs a function inside a given number of recorded call levels. In the fault tests that copy also sits awkwardly between two x86-only blocks, splitting one preprocessor region in two. The four x87 fault cases repeat the same volatile arithmetic boilerplate. I want one shared nesting helper that both test files use, and the x87 cases made short and uniform, with no change in what the tests check.

Today the fault tests define nest(levels, fault) inside their anonymous namespace. It is gnu::noipa, records a level with TOLV_CALL_LEVEL, and recurses until the last level calls the fault. The exit/trace tests define an almost identical nest(levels, innermost). Two copies can drift apart. In the fault file the helper also forces an #endif followed by a fresh #if defined(__x86_64__) || defined(__i386__), so the x86-only tests are split for no real reason.

I plan to move nest into a support header, support/call_levels.h, under the test namespace. Each file then includes it and adds using test::nest. The call sites do not change. Once the fault-file copy is gone, the two x86 regions join into one guarded block. The arithmetic-fault test and the segmentation-fault test then sit under a single guard. I need to check that the shared helper keeps noipa and the level recording. The trace test counts levels (nest(300, fail_here)), so inlining or tail-call folding would break the expected line counts.

The four x87 cases (divide by zero, overflow, invalid operation, masked underflow) each hand-write one or two volatile long doubles and a volatile result. I'll replace that with one x87(a, b, divide) function that does a / b or a * b through volatiles, so the compiler can't fold the operation away. The operands stay the same: 1/0, LDBL_MAX*LDBL_MAX, 0/0, LDBL_MIN*LDBL_MIN. Because the FPU still performs the same operations, the existing assertions about codes and unit reset should pass unchanged. That, together with the trace line limits, is what the tests must keep pinning down.